The start-up benchmark for the desktop application measures only wall time. It launches the GUI offscreen on a library of 20,000 recipes and stops once the recipe list shows. Nothing tracks how much memory the main process uses, either at that point or after ordinary interaction such as typing into the search field. As a result, memory regressions in loading or searching go unnoticed.

The benchmark should also report the main process's resident memory, both current and peak in MiB, once the list is shown and again after a few searches. Memory used by the web engine's separate processes is left out.

Today the benchmark file has one case, BM_StartUpUntilRecipeListShown. It starts the GUI executable with --quit-when-shown, reads the reported times, and records how long the program takes to show the list and to exit. Memory is never measured. The process exits as soon as the list shows, so no search is ever exercised. On the application side, quitWhenShown prints "shown-ms" and quits. I am giving it a second flag, --type-when-shown, which takes the text to type. That is the only way to drive real searches from outside without a test harness.

Measuring from the benchmark process, for example by sampling the child's /proc entries, would race with the child's exit. It would also have no reliable moment at which the list is shown. So the application reports on itself. It reads VmRSS and VmHWM from /proc/self/status and prints "memory-shown-kib: RSS PEAK" when the list shows. If text was given, it then sets the search field to each prefix of "chicken", clears the field, does the same a second time, and prints "memory-searched-kib" before exiting. These are the main process's own figures, so the web engine's processes are not counted. The file header should say so.

In the new BM_MemoryAfterStartAndSearches, I parse each stdout line that has a colon followed by exactly two fields. Lines starting with "memory-shown-kib" map to "shown" and every other matching line maps to "searched". The "shown-ms" line has only one field, so it is skipped. I convert KiB to MiB for the rss_ and peak_ counters. If there are not exactly two reports, or the exit code is non-zero, the run fails with SkipWithError instead of recording bogus zeros. One iteration is enough, because memory does not need averaging the way timing does, and the process is given 120 seconds to finish.